Reducing a short ladder-operator term to normal-ordered form is slow in the common case. Most terms act on distinct spin-orbitals, yet every term goes through the general per-orbital word-state machine, and the sign is counted with a quadratic pairwise comparison. Term conversion to and from Majorana monomials is on a hot path, so I want these common terms reduced much faster. The resulting bitmasks and coefficient sign must stay exactly the same.

Right now `reduce_short_term` walks each operator and steps its spin-orbital through the `kStep` table (none, a†, a, n, h, vanishing). It counts exchanges with an inner loop over all earlier operators, adding one whenever an earlier operator sits on a higher spin-orbital. That cost is O(k²) plus the state bookkeeping for every term, even though in most terms each spin-orbital appears once. In that case each word is a single operator, no term can vanish, and there is no n or h, so the bookkeeping does nothing useful.

I'll add a first pass that keeps a `seen` bitmask of spin-orbitals. Each index is `ops[i] >> 1` and the low bit marks creation. The pass records repeats in `repeated` and counts exchanges as the popcount of `seen` bits strictly above the current bit, using `~((bit << 1) - 1)`. If nothing repeats, `cre` comes from the creation bits, `ann` is `seen & ~cre`, `hole` is 0, and both `re` and `im` are negated when the exchange count is odd. If anything repeats, I reset `cre` and `exchanges` and fall through to the existing loop, so its behaviour is unchanged. Shifting a 64-bit one requires indices below 64, which the existing `uint64_t` masks already assume. `(bit << 1) - 1` also stays correct at index 63 because it wraps to all ones.

Tests should compare the fast path with the general path on random distinct-orbital terms, checking the sign for odd and even exchange counts. They should also include index 63 and terms with repeated orbitals, including ones that vanish.